C array tables that contain #if/#ifdef groups inside their initializer are read wrongly. The scanner reads every branch as one run, so the values of #ifdef and #else end up mixed into a single table whose shape and count match no real build. Tables inside a branch that a plain build skips, such as #if 0, are listed as if they were compiled. The wanted result: each table reads the branches a plain build takes and is marked when such a build does not compile it. Each other branch is offered as a separate reading, named by its line, so that font variants stay apart.

Today `step` jumps over any preprocessor line at the start of a line and keeps no record of which #if branch it is in. Inside `readInitializer`, '#' falls into the same byte class as '/' and blanks. `skipCSpace(p, &directive)` passes over the whole line and only notes that one was there. The effect is that every branch of every group inside an initializer is read one after the other. `#ifdef A {1,2} #else {3,4} #endif` yields four values, and a branch that opens or closes braces of its own can wreck the brace shape. A preprocessor line between `=` and `{` is never looked at, because reading starts at the brace itself.

My fix is to keep a `Conditionals` state across the file that `step` feeds with every directive. A table declared where that state says the build is not reading gets a flag marking it as not compiled. Inside the initializer, '#' gets its own byte class, which sends it to a separate, never-inlined `passDirective`. On the first directive there, that function saves the conditionals as they stood before the initializer. It then takes the line, and if the branch is not read, it walks `nextDirective` until reading resumes. The skipped span goes to the writer through `skipBranch`, so the table can later show where it skipped. A directive that does not start a line still makes the read fail, as before. An unclosed group runs to the end of the text.

I considered the simpler option the old code hints at: keep swallowing directives and only flag the table. That still produces tables with mixed values. Reading only the build's branch gives a table that a compiler would actually see. Dropping the other branches would lose exactly the variants a user looks for. So after the build's reading, `readOtherBranches` restores the saved state and re-reads the same span once for each branch of each group that the build did not take. Each such reading is its own record, marked as another branch and as an alternative. I cap the extra readings at eight, counted across all groups of one initializer: a table with an #ifdef around every character is no set of font variants. A reading that `repeats` the kept build record, for example a branch that only holds comments, is abandoned. For that check, `keep` has to report whether `close` kept the table, so `close` now returns a bool. An alternative's line is its branch directive's line. I get it by counting newlines from the branch start to the initializer's end and subtracting from the end line, which avoids a second line lookup from the front.

Reading now starts at `equals + 1` when something other than blanks stands before the brace. A `}` can then arrive with no brace open, so a close on an empty shape has to fail instead of underflowing. When a read fails, the main scan continues inside the initializer and meets its directives again. Because of that, the conditionals must be rolled back to the saved state or the groups would be counted twice.

Other parts have to follow. Alternatives of one initializer may start at numbers earlier than the build reading's first number. The merge in `FoundTables::scan` therefore orders C tables by `nameStart` and assembler runs by `first`. `nameRepeats` always treats an alternative as repeating its name and ignores alternatives when checking other tables. A lookup without a line skips alternatives, so the plain name still finds the build's table. `ByteTable` needs `inBuild()` and its list of skipped branches.

Tests should cover these cases:
- An #ifdef/#else initializer gives the build values plus one alternative carrying the #else line.
- A table under #if 0 is not in the build.
- A comment-only branch adds nothing.
- An #if between `=` and `{` works.
- More than eight branches stop at eight.
- A stray `}` fails the read.
- A failed initializer leaves later tables' conditionals intact.
- Name lookup without a line returns the build's table.